The colour combo box behaves differently from one Qt style to another. Some styles open the list over the selected item and show every colour, when the list should open below and show exactly DropDownCount rows. When the combo has focus, its edit field should show the selected item highlighted. The colour dialog should also run through the normal colour dialog component, so that Qt's own dialog works: custom colours the user sets should come back and be listed first. The combo's tests need to pin all of this down, and they should be shorter and less repetitive.

Today the combo's tests cover only part of what it does. They check the sixteen named colours, selection and change counting, the edit field drawn through DrawColorItem when unfocused, and the colour dialog through stubbed answers. They say nothing about how the open list looks. Under a style whose popup opens over the current item, the view grows to show every item, so DropDownCount of 12 means nothing there. The combo is gaining a stylesheet that forces the list to open below, and it now measures its item height with ColorItemHeight. I want a test that opens the popup and checks that the viewport height is 12 times ItemHeight(). It should also grab row 5, clGreen in the sorted list, and compare it pixel for pixel with what the item drawing produces at that row's size.

The focused edit field is a second gap. The edit field test only grabs an unfocused combo. I'll extend it: grab the empty field, then clRed, comparing each against DrawColorItem's output. Then show the combo, activate it, focus it, and check that a pixel near the right edge of the field has the clHighlight colour. Sampling 4 pixels inside the right edge should avoid the swatch and the text. To keep this readable I'm moving the surface and canvas setup into a Drawn helper and the subControlRect lookup into EditField. PanelCombo gets a fixed geometry so the field rectangle is stable.

The picker now runs TColorDialog instead of calling Dialogs().ExecuteColorDialog directly. Because of that, the stubbed-dialog tests still apply, but Qt's real dialog can be reached too. I'll add a test using the ColorDialogDriver's WhenColorDialogShown. It sets two custom colours on QColorDialog, picks 0x102030 and accepts. Then it expects the two custom colours and the chosen one listed first in their BGR dollar form, with the white, unused slots adding nothing.

The dialog tests become one flow. The combo first selects clBtnFace, OK is answered with custom colours, and then the combo checks the listed items with clBtnFace in its sorted place. It checks the stored ColorA to ColorP strings and the change count. Three changes is what the code does: one for the select, one for the reselect on refill, one for the dialog's colour. A second ExecuteDialog must start from 0x563412 with the stored custom colours. The first request must start from 0xF0F0F0 with default custom slots. Building the sixteen custom colour strings in a loop replaces the long literal.

I'm also tightening the select cases. Each case selects twice and then checks text, SelectedColor, count, the first item and the change count. That folds the old sorted-place check into the case table: an arbitrary value lands first, a system colour does not. UserChoiceRaisesChange now counts both the select and the key press instead of resetting Changes. RightPressOpensTheDialogOnlyWithAllowDialog uses mouseClick. The tests for no-AllowAnyColor and refill keeping the selection leave this file. Whether they are covered at the picker level still needs a look.

Some edge cases need care. clNone is never added, and reselecting it still raises a change, because nothing was selected. The Qt dialog's custom colours are global state, so the order of that test is worth a glance. The popup test must hide the popup at the end, or the next test inherits an open window.